Every exercise screen builds its window with its own private copies of the same small helpers: an Arial font in pixels, palette colouring, and button and label makers. The copies have already drifted in signature and behaviour. The screens also reach into the application layer for shared state, language text and sound, and the map code is handed the picture widget itself. I want one shared set of window-building helpers and one common exercise-window base. The map and exercise code should get only what they need, without widgets or the app layer. Every screen must look and behave exactly as it does now.

Today TfrmOvningKarta derives from TMapExerciseScreen and keeps its own ArialPixels, SetColour, MakeButton and MakeLabel in an anonymous namespace. The flag, multiple-choice and main-menu screens each carry their own versions. Those versions already differ: one MakeButton takes a width and skips the Tag property when the tag is 0, another takes a rectangle and always sets it. One SetColour takes a TColor, another a QColor. This file also includes app/Generell.h and app/Lang.h for game state and captions. It hands the map a PictureBox* from GetMapImage and clears map_->Image in the destructor, so the map code depends on a widget.

I will use the shared window kit in its place: ArialPixels, SetColour, a rectangle-based MakeButton, a MakeLabel that takes geometry, font, colour and alignment, and FillBackground for the Silver background. The class will derive from ExerciseWindow, the same base the flag and multi screens now use. That way showEvent, resizeEvent and eventFilter all forward to one base. I considered keeping one set of local helpers and only renaming the base, but that leaves four drifting copies. The shared kit is the only way the screens stop disagreeing.

The top-bar buttons are placed by the bar's layout, not at fixed positions, so a thin TopButton wrapper gives the shared MakeButton a rectangle at 0,0 with the old width and height 25, then sets the caption. cmdHjalp has tag 0. The old code left its Tag property unset, so I need to check what the shared MakeButton does with 0. Focus is also a question: the old buttons used Qt::TabFocus. The main menu now passes Qt::StrongFocus explicitly, which suggests the kit's default is TabFocus, but that needs a look. lblNamn has no geometry until it is shown by name, so it gets an empty QRect. lblProcent's colour is Navy, a TColor in Windows byte order, and the new helper must convert it the same way the old SetColour did through ToQRgb. Otherwise the percentage turns a different colour. lblFraga's black moves from 0x000000 to Qt::black, which is the same colour either way.

Around the map, GetMapImage will return a MapImage: the PictureBox's canvas and its pixel ratio, not the widget. The destructor clears map_->Target where it used to clear Image. OpenExercise sets exercise_->PlaySound before Start, so the exercise plays sounds through an injected function, not through the app layer. FormShow passes LanguageCaption to TranslateCaptions, so caption translation no longer reaches into the language module by itself.

The includes change with this. data/Language, platform/Captions, GameState, Sound and WindowKit, and scores/Tioitopp replace the app headers. The flag and multi screens and the main menu take the same step and drop their own helper copies. The menu keeps a MenuButton that asks for strong focus. The map class, COvning and the header for this screen must match the new names: Target, MapImage and PlaySound.

A test should pin down what the user sees. It should check each control's object name, size and Tag (11, 23, 12, and what cmdHjalp carries). It should check the label fonts, alignments and text colours, especially that lblProcent stays navy, and the Silver window background. It should check that GetMapImage hands back the picture's own canvas and pixel ratio. It should check that an exercise opened here has PlaySound set before it starts, and that closing the window leaves the map with no target.